The point-menu tests need to right-click a survey point at the exact pixel where the display draws it. Today only the pick-display test fixture can work out that pixel, through its own private helper. Other display tests should be able to reuse the same projection instead of copying it.

Today the `PickDisplay` fixture has a `pixelOf` member that projects a survey point to a screen pixel. It uses the device's world transform. When the camera view isn't 1, it first multiplies in the vertical scaling by `ModelVertScale`, the camera rotation and the pan matrix. Then it calls `D3DXVec3Project` with the viewport, projection and view. Nothing in it depends on the fixture except the display `d`. The new point-menu tests want to click near point 13 of a surveyed grid, and they need exactly this mapping.

Copying it into a second fixture would let the two drift apart, for example if the vertical-scale handling changes. So I'm moving the body into the shared test support as a free function, `kvr::test::pixelOf(DXDisplay&, const SurveyVector&)`, declared next to `DisplayFixture` with the comment that explains it. `PickDisplay::pixelOf` becomes a one-line forward, so `click` and the existing pick tests keep working unchanged. The pick tests passing as before will confirm that the move changed nothing. The point-menu tests then exercise the function from a second caller.